In presentation mode the mask covers the window, and only the page buttons can be clicked through it. The back arrow in the bottom bar cannot be reached: a click on it lands on the mask, so the presenter cannot step back a level without leaving presentation mode. The back arrow should work through the mask just as the page buttons already do, returning to the previous page. The memo and presentation toggle buttons should also be covered by tests that click them the way a user does, rather than by calls straight into their handlers.

Today the mask shown a second after presentation mode starts lets presses through only where its region leaves a hole. The table-driven window press test already proves that a click on the first page button inside the mask turns the page, because the window system hands that press to the page button. The bottom bar is treated differently. Image6, the back arrow, sits under the mask, so a press there is given to the mask. The mask then does whatever it does with a stray press, and the level never changes.

The cause is probably in how the mask builds its region. It leaves out the page button column but not the bottom bar, or at least not the back arrow. I want to treat the back arrow the same way as the page buttons and leave it out of the mask's region as well. Then the window system sends the press to Image6 itself. The comment above the Spot enum states the rule these tests rely on: a press goes to the deepest widget of the topmost window at that point, and the mask counts only where its region holds the point.

The other option is for the mask to catch the press and pass it on to whatever widget lies beneath. I am not taking it. It would create a second way of routing clicks that the window press tests cannot see, and it would split off from what the page buttons already do.

The hole must follow the real geometry of the back arrow. The form can be resized and the bottom bar can be laid out again while the mask is up, so wherever the region is rebuilt for the page buttons, the bottom bar part has to be rebuilt too. I still need to check whether clicking the empty part of the bottom bar should stay blocked while the mask is up. The existing EmptyBottomBar case covers this only without the mask, so I would cut the hole narrowly around the arrow and leave the rest of the bar masked.

For the tests, I add a BackArrowInMask spot. It turns on presentation mode with the mask, aims at the middle of Image6 in screen coordinates, and clicks there through clickScreen. A new row, BottomBarReachedThroughTheMask, expects the page index to end at 0, with the same trailing false that the page-button-through-mask row uses.

I also want the nearby tests to push buttons the way a user does. The memo tests currently call textup(Qt::LeftButton) directly, and the presentation mask test calls SpeedButton1MouseDown with a left and then a right button. Those calls skip the widget wiring, so a broken connection would go unnoticed. I switch them to press(form->SpeedButton7) and press(form->SpeedButton1), using press(form->SpeedButton1, Qt::RightButton) to leave presentation mode. The right-button path keeps its checks: the mask is hidden and Timer2 has stopped.

The memo tests keep asserting that the memo opens with the caption for the current page, including the file that sits beside a search result's page. The shutdown test still expects an open memo to be saved when the program closes. All of this should pass unchanged if SpeedButton7 is correctly wired to the memo toggle, and it is worth checking that it is.